When a global shortcut cannot be registered, the app's message should say why. A key that another program holds is one case. A key that has no place on the current keyboard layout is another, and that case should say "this keyboard has no key at its place" instead of blaming another program. When several shortcuts fail, each should be named on its own line. Custom shortcuts that are left unset should not be reported as one key "set for two actions". Without this, people on non-US layouts get misleading advice about what to fix.

The environment registers each shortcut of the scheme in turn. For a refused grab it names the key in its hotkey problem text. The expected text for a BadAccess status (10) is "Ctrl+Alt+2 could not be registered; another program may be using it." The platform can also answer hotKeyInvalid, which happens when the keycode has no key on this layout. If that case probably ends up with the same wording, the advice is wrong. The refusal reaches the environment only as a thrown CaptureError, so the environment has no status to tell the cases apart. I plan to have GlobalHotkeyManager remember the status of the last refusal and expose it. A shared helper, hotkeyRefusalText, will turn a shown key and a status into the sentence: invalid means no key at its place, BadAccess or hotKeyExists mean another program, and anything else gives the raw status. The environment then collects one line per refused shortcut and joins them with newlines. Keeping the status as a number is sturdier than parsing it back out of the exception message.

The duplicate check also needs a look. A custom shortcut cleared to {0, 0, ""} should mean "no key". If two actions are cleared, they must not count as the same key given twice, so unset entries have to be skipped before comparing.

The test should script three grabs: ok, status 10, then hotKeyInvalid. It should check that the window's key (20/6144) drops out of the grabbed list, that two "Failed to register global" lines are logged, and that the two-line problem text is exact. It should also check that clearing both full-display and area leaves setupHotkeys returning an empty string. Finally, the change notification should go from the duplicate message to "".